When the camera controller is disposed while a caller waits for a still, the still file that nobody will ever learn about is deleted, and a test covers this. The same situation arises when a video recording is being stopped: the caller waiting for the video hears that the camera closed, so nobody gets the recorded file's path. That video should not stay behind on disk either. This holds whether the file arrives before the disposal or after it. The wanted outcome is that an undelivered video is removed just like an undelivered still, and that tests cover both cases.

The existing test, aStillNobodyGetsIsRemoved, writes an empty file into a QTemporaryDir and opens a GatedController through a Gate. It calls takePicture and then disposes of the controller. It checks that the waiting task fails with CameraController::disposed and that the still disappears. It covers two orderings through answerFirst. In one, the gate answers with the path before dispose. In the other, the path arrives afterwards. In that second case the file must still exist until the answer comes, and only then be removed.

A video made by stopVideoRecording faces the same fate. Its caller is told the camera is gone, so the file has no owner. The controller probably needs to treat the stop-recording path the way it treats takePicture, both when the path is already in hand at disposal and when it arrives later. I still need to check whether stopVideoRecording routes its result through the same cleanup. Whatever that shows, the test has to pin the behaviour down.

I could write a separate video test, but the shape is identical. So I'll generalise the existing one into aFileNobodyGetsIsRemoved with a video column next to answerFirst. The rows are generated for "still" and "video" with addRow, which gives four cases. The video path first needs a recording in progress. That means calling startVideoRecording, answering the gate with a placeholder such as "recording", and waiting for that task. Only then can I call stopVideoRecording. Both branches yield a QCoro::Task<QString> that must be created inside the branch. I'll hold it in a std::optional and emplace into it, which avoids depending on whether the task type has a default constructor. I'll also include QTemporaryDir and optional explicitly rather than relying on transitive includes.

The made file gets a video-like name (REC1.mp4) or the still name (CAP0001.jpg), though the name should not matter. The assertions stay the same for both kinds. The awaited task fails with disposed. In the late-answer case the file still exists before the gate answers. In the end QTRY_VERIFY sees the file gone, since removal may happen asynchronously.